When a run finishes and gives its page its name, the commit takes a lock on the page's folder. Today that lock can probably be held up by any other process that locks the folder itself, a reader or even another user, and the run then stalls with no end. The run should not wait on such foreign locks at all. If one of the user's own programs has stalled while holding the user's lock, the run should wait only a bounded time and then finish. Either way, the run's check must still judge the file that sits at the name, and nothing may be left behind in the folder.

The page commit, as I understand it, serialises against other commits by locking the page's folder directly. A folder is something any process that can open it can also lock, including readers and other users. So a lock on the folder gives anyone outside the user's own programs a way to stop a run indefinitely. It also gives no bound on how long the user's own stalled program can block it. The same reasoning applies to the explorer's row save, which commits to the same kind of folder, so both paths need the same treatment and the same test.

The fix is to stop locking the folder itself. Instead I take a lock that belongs to the user, named after the folder's identity: the file name comes from CommitLock::fileName using the folder's st_dev and st_ino, and it lives in a locks folder of the user's. The wait for it is bounded. Once the wait runs out, the commit goes ahead anyway, because the verdict on whether to write is still made by the commit check against the file actually found at the name. The lock only narrows the race; the check decides it. I could keep locking the folder and just add a timeout, but then any reader could still cost every run the full wait. Moving to the user's own lock means foreign locks cost nothing. For tests, the locks folder, the wait, and a hook called on each try need to be settable, which is the role of ScopedCommitLock.

I want two cases in one table. In the first, another process holds a lock on the folder itself and the wait is set to an hour. The run must finish without the hook firing even once, since it never meets contention there. If that wait were ever spent, the 30-second watchdog in inChildWithin would end the child first. In the second, the user's lock file is held and the wait is zero. The hook must fire exactly once and the run must still write. The lock file has to exist before HeldLock takes it, so I create it empty first.

In both cases the test should pin down the same things. The commit check is given a valid descriptor and stat for the old page. The result is written. The page begins with the expected "<html>\r\n<head>\r\n" header. The folder holds only page.html, with no stray temporaries. The explorer test mirrors this with two overlapping saves: the first is left, the second is written, and the count shows two tries when the user's lock is held, one per commit.